When the history's seek column is named together with its table (for example "SCS_L_SAOPERATE.SA_CREDATE") but the grid's time column refers to the column by its bare name, the panel does not recognise the time column. Its filter list then offers no hour or day ranges. It should offer those ranges, and picking the first range should keep exactly the rows whose time falls in it.

Today TimeColumn returns -1 when the panel has no seek column. Otherwise it looks for the first entry of FFilterExprs that contains State.SeekColumn as a substring. That works when the expression repeats the qualified name. It fails when the seek column carries a table prefix and the column's expression names only "SA_CREDATE", because the substring check then never matches and the function returns -1. I keep the substring pass as it is, so configurations that already work are unaffected. If it finds nothing, I add a fallback that takes the part after the last dot and matches it as a whole word. The match must not be preceded by a dot or a word character. Without that guard, a column such as OTHER.SA_CREDATE or XSA_CREDATE would be picked by mistake. The name goes through QRegularExpression::escape, and the pattern ends with \b.

A test should use a real fixture day and check three things. Every entry that FilterEntries(0) returns should be an fkRange filter. Applying the first range should raise no message boxes. After fetching everything, the grid should hold exactly the keys whose time lies in [Value, To).